The English placeholder captions for empty slots are wrong. Recorder slots should read "<empty> Register N", not "<empty> Recorder N". Animated text slots should read "<empty>Animated TextN", with no space before the number. Portuguese captions stay as they are. These strings are user-visible, and they must match the expected wording exactly.

Today, `Documento::LegendaVaga` builds each caption by taking a fixed prefix chosen by `TipoObjeto` and whether `ingles` is set, then appending `std::to_string(n)`. For `Registrador`, the English prefix is "<empty> Recorder ", which is the wrong term. For `Texto`, the English prefix is "<empty>Animated Text " with a trailing space, which produces "Animated Text 20". The requested form is "Animated Text20". The fix is confined to those two English literals. The Portuguese strings stay as they are, including "<vago>Texto Animado " with its space. Changing the shared concatenation instead would break every other type.

The new `Texto` form is asymmetric with Portuguese and with the other English captions. It is probably meant to match captions used elsewhere, but I should check whether any code or saved data parses or compares these captions before settling on it. In `IncludeDeleteAndCaptions`, the expectations for `Registrador` 10 and `Texto` 20 must change to "<empty> Register 10" and "<empty>Animated Text20". The test should keep checking both languages, so it confirms the Portuguese captions and the other types are unaffected.